The GPU backend in platform::gpu names private data members with a trailing underscore (width_, images_, semaphorePool_, and so on). The rest of the codebase probably uses a leading m_ prefix, so these classes read inconsistently. Reviewers stumble over the mix, and the trailing underscore is easy to miss next to locals and parameters with similar names. Rename the private members of Drawable and Swapchain, and of the other backend classes changing alongside them, to the m_ convention. Public methods, behaviour and layout must stay exactly as they are. This is a pure naming cleanup.

Drawable keeps its state in trailing-underscore members. These are the images_ and semaphorePool_ shared pointers, imageIndex_, width_ and height_, the image_ and view_ handles, acquiredSemaphore_, layout_, presentScheduled_ and acquisitionWaitSubmitted_. Swapchain follows the same pattern with device_, surface_, images_, drawableWidth_, drawableHeight_, needsRebuild_ and semaphorePool_. The inline accessors width(), height(), vulkanImage(), vulkanView(), drawableWidth() and drawableHeight() return these fields directly. Nothing here is broken. The need is only that the naming departs from the m_ prefix used elsewhere, and Texture and RenderCommandEncoder are being converted at the same time.

I'm going with a mechanical rename: drop the trailing underscore and prepend m_, keeping the rest of each name as it is. So acquiredSemaphore_ becomes m_acquiredSemaphore and needsRebuild_ becomes m_needsRebuild. I considered going further and renaming for clarity or regrouping fields, but that would mix a semantic review into a cosmetic one and make the change harder to check. Declaration order, types and default initializers all stay the same, so construction order, member-initializer-list order and the semantics of defaults such as m_needsRebuild = true and VK_NULL_HANDLE are unchanged.

Comments that mention member names must follow along. The note on m_acquisitionWaitSubmitted refers to the semaphore field by name, so it has to say m_acquiredSemaphore, or it will point at something that no longer exists. Comments that describe behaviour without naming fields stay as they are.

The members are private, but the header grants friendship to RenderCommandEncoder and at least one other class. So other translation units reach in directly, for instance through color.drawable->presentScheduled_. Every friend access has to be renamed too, or the build fails. The implementation file needs its own pass: the Drawable destructor, the Swapchain constructor's initializer list, the Swapchain destructor, setDrawableSize and rebuild all touch these fields. Presenting and acquiring drawables probably touch m_layout, m_imageIndex and m_presentScheduled as well, so they still need a look. Drawable::Images and Drawable::SemaphorePool are nested structs. Their own public fields, such as device, have no trailing underscore and stay as they are. I should check whether any other code, such as tests or tools, refers to the old private names.

One edge case is name collision. A local or parameter may already be called m_something, or a member may share a name with a method. Since the accessors are width(), height() and vulkanImage(), and the fields become m_width, m_height and m_image, nothing clashes. Another is the pair of images fields: Drawable's m_images and Swapchain's m_images hold the same Drawable::Images type. That is fine because they live in different classes, but I should take care that replace-all edits don't cross into unrelated identifiers that happen to end in the same suffix.

For verification, a clean build across the backend is the main guard, since any missed friend access or comment-only stale name will either fail to compile or be caught by a grep for identifiers ending in an underscore within the namespace. Existing tests that acquire a drawable, render to it, present it, and resize the swapchain should pass unchanged. In particular, they should confirm that a resize still triggers a rebuild and that acquisition semaphores are still returned to the pool or destroyed as before.